The field walker's documentation still describes repeated fields and bytes as plain std::vector. Now that decoded messages can keep their bytes and repeated storage in the message's arena, the doc comment should describe the walker overload set with the arena-aware repeated type. Walker authors copy their signatures from this comment, so it must match what for_each_field actually passes.

This header's comment lists the operator() overloads a walker needs. For repeated fields it names std::vector<float>, std::vector<E>, std::vector<Bytes> and std::vector<M>, and it says nested messages are walked from the "optional/vector overloads". In the field-type header, repeated X now maps to Repeated<X>, with storage that may live in the decoding message's arena. Bytes is now an alias for Repeated<std::uint8_t>. The encoder, the JSON walker, the text printer and parser, and the message field lists all switch to Repeated. A walker written from this comment would therefore declare std::vector overloads, and those probably would no longer match the members it is handed.

This is a comment-only change. I replace each std::vector in the four repeated overloads with Repeated and change "optional/vector" to "optional/repeated". I keep the Bytes overload as it is, because Bytes is still the name walkers use. Nothing here compiles, so no test covers it directly. The real check is that the existing walkers build against the Repeated signatures.